The Qt form's controls have no object names, and their Tab order comes from however they happen to be created rather than from the tab indices the layout table records. Controls should carry the layout's names and follow its tab-index order, as the form is described.

Right now the Form1 constructor creates Text1 and the Command1 buttons, wires their clicks, sets a default button and gives Text1 the focus. It never names the widgets or sets a focus chain, so the layout's name and tab_index fields go unused. I want a compile-time helper in the layout header that returns the controls indexed by tab_index. I'd rather order by that than rely on creation order or a hand-written list, so any front-end reads the same table. The labels are painted by Form1 and have no widget, so they are skipped when I link the chain. Both buttons end up with the same object name, "Command1", just as the layout names them.

The helper assumes the tab indices are unique and lie within the array's size. Duplicates or gaps would leave null entries, and an out-of-range index would write past the array. That probably deserves a static_assert.

A test should check each widget's objectName and walk nextInFocusChain() from the first control to confirm the order follows the tab indices. It should also check that Text1 still starts with the focus.